The test window driver answers the folder dialog in one fixed way, so a caller cannot run its own code at the moment the dialog is about to be accepted or cancelled. A benchmark needs to time a folder scan from the dialog's acceptance until the table is filled. Without a hook at that moment, the time spent driving the dialog gets mixed into the measurement.

Today WindowDriver::Answer is a plain aggregate holding showFolder, select and accept. Inside the timer callback, the driver moves the dialog to showFolder, selects the entries, works out whether to accept, and then invokes "accept" or "reject". The only way a caller sees the answer happen is after OpenFolders returns, and by then the scan that follows has already run. I'll add an optional std::function<void()> beforeClosing to Answer. It gets called right after the accept decision and right before invokeMethod, so a timer started there covers only the work that comes after the dialog closes. It runs on cancel too. An empty function is skipped.

Adding a member at the end would not break existing brace-initialised Answers, such as {folder, {names}}, since members left out of the braces take their defaults. To be safe I'll give Answer a constructor whose defaulted parameters are in the old order, and existing callers should then keep compiling unchanged. That still needs a check across the tests. A test should confirm that the hook fires exactly once, before the dialog closes.